The list of settings the user can change in the main dialog, with the label each is known by, is kept in several places that must agree. The backup code has its own list of control ids and radio groups. The settings diff has its own labelled table. The write sequence uses its own label strings, which already differ from the diff's (for example "Vollg." against "Vollg. (ms)"). When one copy changes, the others drift, and users see different names for the same field. I want one authoritative description of the settings fields that all of these use. Backup reading and validation should behave as before.

Today the backup code keeps a `settingsIds` array of 23 controls and a separate `radioGroups()` table. It uses them to take a backup, to reject unknown or missing controls in `parseBackup`, and to refuse a file with two radios of one group checked. The diff code has its own `fields()` table, which pairs a label with one control or a radio group, and its own copy of `findControl`. The writer labels each planned byte with a hand-typed string. These three descriptions say the same thing in different words, and nothing keeps them in step. The labels the writer reports when a write stops half-way are probably not the ones the diff shows.

I plan to move the field table into a shared resources header: each field has a label and its controls. The backup code will then iterate `resources::settingsFieldControls()` wherever it used `settingsIds`, and the diff will iterate `resources::settingsFields()`. The alternative is to keep `settingsIds` and export it through `settingsControlIds()`, but that would leave the labels and the radio grouping in the diff alone, so I am dropping that accessor. Any caller of `settingsControlIds()` still needs a look.

I can derive the radio check from the same table by counting checked controls per field. A single-control field can never count more than one, so checking every field instead of only the three groups keeps the same result. The `findControl` dereference is fine here because every listed id has already been pushed into `backup.controls`, or the function has returned earlier. I am making `findControl` a public function of the backup module, written with `std::ranges::find` on `&BackupControl::id`, so the diff can drop its duplicate. That needs a declaration in the header. The writer can pass control ids and let the shared table supply the label. Its `PlannedByte::field` becomes a `std::string_view` because "Diverse Features" has no control and stays a literal.

While I am in here, the local `integerMember` and `stringMember` helpers are generic JSON accessors. I am moving them to `base::json` so other readers can use them. I also want to replace the hand-rolled `ifstream` loop with `base::readFileLimited`. That loop appended 4096-byte chunks, refused once the text exceeded `maxBackupFileBytes`, and reported a bad stream as "cannot be read". To keep the two messages apart, I map `EFBIG` from the returned `ui::SystemError` to "too large for a settings backup" and anything else to "cannot be read". I still need to confirm that the helper really sets `EFBIG` when the limit is passed. I also need to confirm it treats a file of exactly `maxBackupFileBytes` as acceptable, as the old `>` test did. `validText` shrinks to a `none_of` over control characters, with the same size bound.

Edge cases to keep intact: a control key that matches no setting id is refused before any per-control reading. A missing control is reported by its number. A combo selection from -1 up to the item count minus one is accepted. The family must be 1 or 3. The order of controls in a taken backup now follows the shared table, so that order should match the old array or the written JSON will reorder. It probably does, since the diff table listed the same ids in the same sequence.

Tests should cover several cases. A backup with an unknown control, a missing control, or two checked radios in one group must each be refused with the existing messages. An oversized file must give "too large for a settings backup", and a readable small file must round-trip through take, write and parse. The diff must still show the same labels, including the "label: radio text" form for groups. A write that stops half-way must now name the field with the same label the diff uses.